The trailing comments in the simulator's Profile and DeviceState structs no longer line up with the comments beside them. Bring those declarations back in line with the project's formatting so the header is consistent and does not show up as noise in later reviews.

In Profile, the comment on `channels`, which notes the count may exceed the dialog's 16 slots up to 255, sits one space after the semicolon. The `deviceType` comment directly above it starts further right, so the two do not line up. The same happens in DeviceState: the `alarmIn` comment sits closer than the one on `alarmOut` just below it. This is probably what the formatter's trailing-comment alignment would produce, and neighbouring files are being reworked at the same time.

I only pad whitespace so those comments align with their neighbours. No member, type, default value or comment text changes, so the layout of DeviceState and the behaviour of code that reads it stay the same. A test has nothing new to pin down. The existing build and simulator tests passing unchanged is enough. Running the formatter over the header again should then leave it untouched.